When the drug data comes from a shared database server rather than a local file, the data section of the about/info text still just prints "药品数据库文件" followed by a path. That is misleading. Users should be told that the list is shared by several seats. If the server cannot be reached, they should be told the list is an offline, view-only copy and why. Otherwise they should see where the local offline copy is kept.

Right now dataSection gathers the data summary lines, with an error line if reading fails. After that it always appends one line naming drugFile.path() as the drug database file, and then the user-store line about favourites and notes. In a server seat the path probably isn't what the user actually works against, so a bare file path says nothing about sharing or offline status. I'll branch on the DrugFile itself. A non-server seat keeps the current path line exactly as it is. An offline server seat shows describe() and offlineReason(), with the note that it can only be viewed. An online server seat shows describe() and says it is shared by several seats and that each start refreshes the local offline copy at offlineCopy().

I'm relying on isServerSeat, isOffline, describe, offlineReason and offlineCopy being on DrugFile. Those need a check or need adding. The offline-copy path gets toNativeSeparators just like the old path did. The user-store line doesn't change. A test should cover all three texts. The local case must produce the unchanged path line. The offline case must include the reason. The online case must include the native-separator offline copy path.